The installation doctor names a broken link and prints a line of fix text, but that is not enough for support staff. It cannot say which Office bitness is affected, why the link broke, or whether the fix belongs in the per-user or the machine-wide registry and so needs an administrator. When an earlier link is broken, later checks cannot point back to it. Nothing can fix the problem for the user. The report, in both text and JSON, should carry this information, and `--repair` (with `--machine` for machine-wide fixes) should apply the fixes it can.

Today every finding in DiagnosisReport is a flat record: check, status, subject, a `what` string and an optional `fix` string. The helpers are `ok`, `note`, `fault` and `skipped`, and all of them go through a public `add`. The text output prints the subject and `what`, plus a "fix:" line only when the fix is non-empty. The JSON mirrors that. Nothing records which Office the finding concerns. Nothing records whether the winning value lives under HKCU or HKLM, or whether anything could apply the fix. A repair step would have to re-derive all of this or parse prose, and I don't want either.

So each finding gets an `office` field, and its detail becomes a structured problem. The problem carries `what`, a separate `why`, the `fix` text, a `Scope` (CurrentUser, Machine or None) and a list of `changes` that repair can apply. `fault` becomes `problem(check, subject, office, Problem)`. The other three helpers also take the office and fill the detail with only its `what` and Scope::None. I am dropping `add`, so every finding goes through a helper that sets the status consistently. The alternative of adding yet more string parameters to `fault` would just recreate the parsing problem at the repair end.

Checks further down the chain need to know when an upstream link failed, so they skip with a reason instead of reporting a second, misleading fault. For that I add `blockedBy(checks, office)`. It walks the named checks in the order given. For each one it looks through every recorded finding of that check that concerns the office. Two offices concern each other if they are equal or either one is "both". A Fault yields "the X link is broken (subject)". A Skipped finding passes its own reason along. That relies on `skipped` always storing the text as "skipped: because " + reason, so `blockedBy` strips that prefix with substr. That prefix is the one invariant I must keep if the wording ever changes. An Ok or Note finding for that check and office stops nothing. The search then moves on to the next finding of that check, and after that to the next check named.

For text output, the office is appended as " (… Office)" unless it is "both". `why` follows `what` after a colon when it is present. Every fault now gets a fix line. The scope adds a bracket: "HKCU, no administrator needed" or "HKLM, as an administrator". When changes exist, the bracket also ends with "--repair does it" or "--repair --machine does it". A fault with Scope::None prints the bare fix text. The JSON always emits `office`. For faults only, it adds `why`, `fix`, `scope` (HKCU, HKLM, or empty via `scopeName`), an `administrator` boolean that is true only for Machine scope, and a `repairable` boolean taken from whether changes exist.

Outside this file, the header has to declare Problem, Scope, the new signatures, and the optional and initializer_list includes. Every call to `fault` in the InstallationDoctor has to move to `problem`, with the office and scope stated honestly. InstallationRepair consumes the changes the report carries. The program's entry point runs the diagnosis and, when asked to repair, applies the repair unless it is a dry run, then diagnoses again. It exits non-zero if faults remain or the repair had failures.

The end-to-end test should break the prefix in realistic ways and check each named problem as a (link, office, scope) triple, not as text fragments. It should check that downstream checks skip with the upstream reason instead of faulting. It should also check that `--repair` leaves a clean report or explains why it cannot. Along the way I want to confirm that a finding tagged "both" blocks checks for either bitness, and that a per-bitness fault does not block checks for the other bitness.